Across the app, turning UTF-8 text into a QString is spelled several different ways at each call site. Examples include fromUtf8 on a char pointer, fromUtf8 with data and size, and fromStdString. The menu builder repeats this for every menu and item caption. The conversion should read the same everywhere, so captions are handled consistently and the call sites are easier to read.

In the menu builder, AddMenu creates each menu with QString::fromUtf8(caption) and each action with QString::fromUtf8(item.caption). Object names go through QString::fromLatin1. Elsewhere the same job is done with fromStdString, or with fromUtf8 given data() and size() on string_view constants. That is three idioms for one idea. I want a single overloaded helper, Q, declared in app/widgets/Text.h. It should accept const char*, std::string and std::string_view and always decode as UTF-8. I then use it here for the two caption conversions.

I leave object names on fromLatin1. They are ASCII identifiers, not user-facing text, and changing them would mix two concerns. Edge cases for Q: a null const char* should give an empty string the way fromUtf8 does. A string_view must respect its size rather than relying on a terminator. A test should pin down that non-ASCII captions come out identical to the old fromUtf8 results. Other call sites across the app switch to Q as well.